A fixed port map does not treat bad port numbers the way the system port map does. For a zero or negative port number, it should refuse the number even when the user has listed a device for it. The error kind and message should match the system map's, and the map should still give a non-empty description. Without this, users get different answers for the same mistake depending on which map is in use.

The bad-port test today only builds a SystemPortMap. It calls device() with each bad port from the data table and expects a CommError of kind BadPortNumber. The message must contain the row's expected text and start with "Port N: ". It also checks that describe() returns something non-empty. Nothing checks that FixedPortMap rejects the same numbers, and a user-supplied mapping for port 0 or a negative number should probably not be accepted. The number check should come before any lookup in the table, probably through a shared path so the wording matches the system map word for word.

I'll run the same assertions over both maps through a PortMap pointer. The fixed map gets an entry for the very port under test, so the test proves that having a mapping does not bypass the check. I skip the fixed map for positive rows, since those may be out of range only for the system map. Whether the fixed map should cap high numbers still needs a look. The test should pin down the error kind, the message prefix and text, and that describe() is non-empty for both maps.